The in-memory answer limit and the guard around response serializers are each written out by hand in several places: the session task delegate, the connection operation's memory stream and the HTTP request operation. Each copy builds its own error text, and the memory stream behaves slightly differently. After the first rejected chunk it still accepts a later, smaller one. One shared check and one shared guard are wanted, so that errors, codes and behavior stay the same on every path.

Today `keep` in the task delegate compares the incoming size with `kTnqMaximumInMemoryResponseLength` minus what `mutableData` already holds. It clamps with `std::min` so nothing underflows, then builds a -1103 error with the "longer than … bytes" text. `MemoryOutputStream::write` repeats that arithmetic against its own `limit_`, where 0 means no limit. Both the task delegate's `didComplete` and `TnqHTTPRequestOperation::responseObject` wrap `serializer->responseObject` in a try/catch that calls `TnqSerializerFailure`. The out-of-memory case goes through `TnqResponseNotKeptError` with a free-form detail string.

I'll move the limit arithmetic and its message into one function that returns an optional error, with nothing returned while the bytes fit. Out-of-memory gets its own function. The try/catch moves next to the serializers as a guarded call that fills the error out-parameter and returns an empty object. That way the catch cannot drift between the two callers, and `TnqSerializerFailure` can go along with the `<exception>` include in its header. A flag on `MemoryOutputStream` replaces the numeric limit, because the stream only ever used the one constant.

I keep `keep` the same: an earlier `keepError` still refuses every later chunk. In the memory stream I make the error sticky, so no write succeeds once one has failed, and a half-kept answer can't grow again. The `bad_alloc` path in `keep` still frees `mutableData`. Tests should cover a write that exactly reaches the limit (accepted), one byte past it (-1103), a smaller write after a rejection (still refused), and a serializer that throws `bad_alloc` or another exception. The completion should still run, with code -1016 and the failing URL in the error.